The header with the program's fixed regional formats, date and month helpers and key filters also declares functions that work directly on business tables: the stock update for an article and the loading of a restaurant room's tables with their open documents. Any code that only needs formatting or key filtering therefore pulls in the connection class and the master-detail type. The formatting header should stay independent of the database, with the stock and room-table code declared somewhere that fits it, and callers still able to use both.

Today this header mixes two kinds of code. Most of it is pure formatting and input filtering built on Qt types. At the end it declares ActualizarStockArticulo, the TQorDatosMesas class, the TListaMesasDisponibles alias and CargarMesasDisponibles. To support them it includes QVector and QorTipoMaestroDetalle.h and forward-declares TQorConnection. Once those declarations leave, the header needs only QDate, QDateTime, QString and QTime. The stock comment also bakes engine-specific advice ("On MySQL call it…") into a general utility header, while the save path elsewhere is moving from checking EsMySQL to asking the dialect for SentenciaLeerConfirmado. That is another reason for the stock code's documentation to live beside database code and not beside number formats.

I am moving the declarations rather than wrapping them in another layer inside this header, because wrapping would keep the dependency in place. The definitions probably sit in the matching source file, so they have to move too. Every caller of ActualizarStockArticulo or CargarMesasDisponibles then needs to include the new home. Any file that relied on this header transitively for TQorConnection, QVector or TQorTipoMaestroDetalle also needs a look, because it will stop compiling.

Behaviour has to stay identical. The stock update must remain one atomic addition under the article lock, inside the caller's transaction if there is one. Room 0 or less must still give an empty list. The caller must still own the returned objects. The existing stock and room-table tests should run unchanged against the moved code. A build check should confirm that the formatting header compiles on its own, with no database headers.